Model-layer code, such as vertex-array growth, and the file readers and writers report to the user by reaching into the application's global state and its console. That ties the model to the app and UI layers. It blocks building or testing the model without them. These layers should send their messages and notices of changed objects without depending on the application.

Today, when grow_vertex_space cannot get a bigger block, it prints two lines: how many vertices the object has, and how many more it cannot get. On success it prints the new vertex space. All three messages go through ui_console_printf(app.console, ...), so this file includes app/app_state.h only to reach the console. The readers, the PLY writer, the load-message counter and orient_polys have the same tie. orient_polys even pulls in settings and view headers so it can decide on redraw_view itself. I can't just move the include around. The model has to report through something it owns. So I'm putting a small model/feedback.h in place, with a console_printf that takes the same format and arguments, and a feedback hook such as object_changed for the redraw case.

In this file the change is the include swap and the three call rewrites. The format strings and arguments stay identical, so output should not change. The app has to wire feedback to its real console somewhere, and I still need to check where that happens. A test should drive grow_vertex_space with a capacity below the required minimum, catch what goes to console_printf without any app state linked, and check it returns st_out_of_memory with the same text.